A CMYK print file that gets appended to a written piece looks wrong once it is inside that piece. Such a file declares a PDF/A output intent with a CMYK profile. The piece keeps only its own sRGB intent, so every DeviceCMYK colour on the appended file's pages loses the profile that gave it meaning. The wanted result is for those pages to keep looking as they did and for the piece to stay valid PDF/A. Files that have no CMYK PDF/A intent should come through unchanged, and so should files whose catalog or profile cannot be read.

Today this module looks for the first GTS_PDFA1 output intent in the catalog that has a valid profile. It checks the profile's components with `componentes_perfil` and walks the content with `CoresDispositivo` to decide whether that intent is kept. That works for a document that stands alone. It does not help a file that is appended to a piece whose only intent is sRGB. The CMYK intent cannot stay there, and its device CMYK colours would then be read against nothing suitable. The remedy that is already plain in PDF is to give each affected resource dictionary a `/DefaultCMYK` entry that points at the file's own profile. DeviceCMYK then resolves to an ICCBased space, and the output intent no longer matters for it.

The lookup for the first valid PDF/A intent is now needed in two places. I want to pull it out into a small helper that returns the intent together with its component count, and rewrite `intencao_pdfa_a_manter` on top of it without changing its decision. The new entry point, `tornar_cmyk_independente`, acts only when that intent's profile has 4 components. Anything thrown while reading a damaged catalog or profile is caught, and the document is left as it was, matching how the existing function swallows errors.

To know which dictionaries to patch, the visitor records the resources in force each time it counts CMYK. That point comes after the early return for a dictionary that already maps `/DefaultCMYK`, so dictionaries that already have one are left alone. One content stream is read with one set of resources, so I only push a handle when it is not the same object as the last one. That keeps the list short without needing a set keyed by object ID, which a direct dictionary would not have anyway.

There is a catch with pages that have no resources at all. The walk would hand them a throwaway dictionary that nothing keeps, so a space written there would be lost. I therefore give each such page an empty `/Resources` first, and walk again if any page got one. I skip this when `excesso_arvore_paginas` reports an oversized tree, because the walk reads no pages in that case either. The walk itself also has to change. Appearance streams without their own `/Resources` should draw with the page's resources, as viewers and checkers read them, and a page's resources should default to an empty dictionary before they are passed along. Otherwise an annotation on a resource-less page would be recorded against a dictionary that never gets saved.

I create one ICCBased array for the whole document, as an indirect object over the intent's existing `/DestOutputProfile` stream, rather than copying the profile for each page. Each recorded dictionary gets a `/ColorSpace` dictionary if it lacks one, and then the `/DefaultCMYK` key. The header comment should say that where the intent cannot stay, the pages name the profile themselves. The caller that appends external files still needs to call this function; I need to find that spot.

Tests should append a CMYK-intent file that draws in pages, forms and annotation appearances, including pages without resources. Every `/DefaultCMYK` found should be ICCBased over exactly the test profile's bytes, and all of them should stand on a single profile stream. The rendered pages should differ from the original file's rendering by only a small channel difference. A file without the intent should get no `/DefaultCMYK` at all, and so should one whose transparency group is grey instead of CMYK. The piece should still pass the PDF/A verifier.